Two things go wrong around the translation grid. After a search, or any long operation during which the grid is briefly disabled, the keyboard no longer reaches the grid. The same happens on returning from a search window, a message box or a menu when nothing visible has the focus. Keys the user types are then silently lost. Separately, the status message for refused characters always blames a code page, even when the language file format itself cannot store the character. Line breaks, end-of-file and NUL characters also show up as unreadable quoted glyphs. Typing should keep working, and the message should say plainly what was refused and why.

Today the search dialog's grid adapter toggles the grid with `setEnabled` in `SetGridEnabled`, and `LockWindowUpdate` does the same around long work. Qt takes the focus away from a widget when it is disabled and does not give it back when the widget is enabled again. So if the user was typing in a cell before a search or a lock, the keyboard ends up nowhere afterwards. A similar gap opens when the main window is reactivated after a dialog or menu. The cell editor hides while another window is active, so the widget that last had the focus may now be invisible or gone, and keys go nowhere.

I don't want to unconditionally focus the grid after enabling it. The user may have been in some other widget, and stealing the keyboard would be worse than the bug. Instead, I record whether the grid or any of its descendants held the focus at the moment of disabling. The descendant check matters because the in-place editor is a child of the grid, and it is usually what has the keyboard. I'll write a small `HoldsFocus` helper that compares `QApplication::focusWidget()` with the grid and uses `isAncestorOf`. On re-enable, the grid gets the focus back only if that flag is set. In `LockWindowUpdate` the early return already skips calls that don't change the locked state. So the flag is captured only on the transition into locked, which keeps nested locks from overwriting it with a "no focus" value taken while the grid was already disabled.

For window activation I handle `QEvent::WindowActivate` in `TMainForm::event`, but I defer the work with a zero-delay single shot. Qt restores the focus widget as part of activation, and I only want to step in after that has happened. The deferred check is conservative. The window must still be active, and either no widget has the focus or the focused one is not visible. Only then does `strGrid` get the focus. Focusing the grid only helps if the grid passes the keys on to a visible editor sitting on the current cell. The grid's `focusInEvent` needs to do that, and the posted editor restore must not clobber a key typed in between. The test helper that checks the grid has the focus also has to accept the editor as the focus holder.

The refused-character report currently keeps one list and names `CodePageName(CodePage)` for all of it. Code page 0 is how the caller signals that the language file itself cannot hold the character, so "code page" wording is wrong there. I split the characters into two lists, one for the code page and one for the file format, and build the message from whichever lists are non-empty, joined by a semicolon. I also remember the last nonzero page, so a later page-0 refusal doesn't lose the page name for the first part. Both lists reset when the cell changes.

Control characters get readable names: line break for "\n" and "\r", the end-of-file character for "\x1a", and NUL. Deduplication and the beep work on the shown text. That means "\r" followed by "\n" collapses into one "a line break" entry and beeps once.

Tests should check these cases. With the editor focused, disabling and re-enabling the grid returns the focus to the grid or its editor. With another widget focused, the focus is left alone. A nested lock still restores the focus. On the message side, a page-0 refusal produces the language-file wording, mixed refusals produce both parts, and a line break is reported by name exactly once.